The NetworkCallAtExit child test deliberately leaves the test server and a stalled fetch task open when the process ends. The server is held only by a local pointer, so a leak checker reports it as lost memory, which is noise in leak-checked runs. What is wanted is for whatever the test leaves open on purpose to stay reachable until exit, so a leak check passes cleanly.

In ChildCallsAndEnds the HttpTestServer is created with new and held only by the local pointer server. The comment says this is on purpose, because the peer has to outlive the application. Once the test function returns, nothing points at that server anymore, so a leak checker counts it as definitely lost. The stalled fetch is handled differently: it lives in a function-local static pointer named waiting, followed by a (void)waiting line to keep the compiler quiet. So the test uses two patterns for the same intent, and only the second one keeps the object reachable.

I'll add one small template, leftOpen, that puts the pointer into a heap-allocated vector of const void* held by a function-local static, then returns the pointer unchanged. That way the server can still be created and assigned inline. Since each T gets its own instantiation, each type gets its own static vector, and that is fine: every object is still reachable from some static. With the helper, both the server and the Task are covered, and the static waiting and its void cast go away. The objects are still never destroyed, which is the point, because destructors must not run at exit. The behaviour the test exercises stays the same. What changes is that a leak-checked run of both the "ended" mode and the stall mode should no longer report these objects as lost.